The Python session cannot express an electrode rest time. A polarised electrode spoils the potential it measures if it carried current just before, and the desktop window now has a rest setting. Python users, though, have no way to ask compute() or schedule() to respect a rest, to read or set it on the session, or to see how short the rests actually came out. Users also want an optimized-design entry point from Python that matches the new menu command: it would return statistics, honour a progress callback that can cancel, and expose the resulting cell resolution.

Today the session wrapper's Compute takes channels, borehole, optimize, append, reciprocals, maxK and injectionTime. Schedule takes only a channel count. The wrapper already exposes the injection time as a property, getting it from session_.TimePerInjection() and setting it through a validated setter, but nothing covers rest. The core session already has RestTime() and a setter, since the main window uses both, so the wrapper mainly has to pass the value through.

I'll give Compute and Schedule an optional rest argument. In Schedule, a given rest is applied through SetRest before scheduling, and the statistics gain a "rest" record when a rest was passed or the stored one is above 0. Compute should behave the same way, as its docstring says. Rest becomes a property in the same style as injection_time: Rest() reads session_.RestTime(), and SetRest validates the value and raises ValueError on refusal. I'll declare Design with the three mutually exclusive targets (injections, minutes, quadripoles) plus channels, maxK, a non-straddling flag and a progress callable. It returns an object rather than a dict so that None can signal cancellation with nothing changed. Resolution returns the cell centres, sizes and values. Both are implemented in a separate design source file, and the list origin gains "designed".

Tests should check several things. A rest outside 0..3600 raises ValueError. A rest of 0 with no argument leaves "rest" out of the dict. A positive rest adds asked_s, shortest_s and short_measurements, with shortest_s None when no electrode measures after carrying current. Reordering keeps the injection count. Design returns None when progress returns False, and nothing changes in that case.